markEscapedQuotes walks every line of every text it is handed, even though most files contain no backslash-escaped quote at all, so it costs time for nothing. It should be cheaper on those common files and not slower on the rest. The list of changed line numbers must stay the same.

Right now markEscapedQuotes always walks the whole text line by line. It finds each line end with find_first_of("\r\n"), skips leading spaces and tabs, and goes on from there, even when the text holds no backslash-quote sequence. A file like that can produce no changed lines. I can cheaply check first whether the text contains the two characters backslash and double quote anywhere. If it does not, I return the empty vector at once. This keeps the result the same, since a line can only change when that sequence is present.

For files that do go through the loop, I replace find_first_of with a hand-written scan for '\n' or '\r'. find_first_of checks each character against the set, and comparing against two fixed characters directly is probably cheaper. The scan stops at the end of the text just as the npos fallback to text.size() did. A test should pin down that a text with no escaped quote returns an empty list and is left unmodified. It should also confirm that the line numbers still come out right with "\r\n", lone "\r" and "\n" endings, and with a last line that has no newline.